The command server answers any request that reaches its port, whatever its Host or Origin headers say. A web page from some other site, open in a local browser, can therefore have that browser send it commands. Requests should only be served when they are addressed to this server and come from it: a foreign Host or Origin should get 403. A missing or repeated Host on HTTP/1.1 should get 400. WebSocket upgrade requests, which the server cannot handle, should be refused plainly rather than left to the HTTP server to warn about each time.

Today `checkHead` in the request framer parses the request line and the headers, and it looks only at framing. It enforces Content-Length, refuses a missing length with 411, notes `Expect: 100-continue`, and returns 413 when the declared body exceeds `maxBodyBytes`. It ignores Host, Origin and Upgrade entirely. As a result, every well-framed request goes on to the HTTP server no matter which site it names. Back in `completeHead`, only a 413 whose body is within `kMaxDrainBytes`, and is not waiting on 100-continue, gets a drain end.

I want this decision made in the framer because it already sees every head before the HTTP server does. It already produces refusals with status codes, so a check there costs no extra parse. The plan is to collect every Host, every Origin and any websocket mention in Upgrade while walking the headers, then judge them once the 413 check has passed. Keeping the 413 check first means an oversized body is reported as such. For the judgment itself, the framer needs to know what "this server" is. The guard can supply the socket's local address, its local port and `QHostInfo::localHostName()`, and the framer can hand those to the `checkOrigin` and `checkHost` helpers from site_check. If no server identity is set, `checkSite` should allow everything, so a bare framer keeps its old behaviour apart from the Host count and websocket upgrades.

The edge cases need attention. HTTP/1.1 requires exactly one Host, but HTTP/1.0 clients may omit it, so the count check must respect `m_http10`. More than one Host is always a 400. A client talking as if to a proxy sends an absolute-form target, and its authority must pass the same host check as the header. Otherwise a good Host could sit beside a foreign target. I'll slice off the seven bytes of "http://" and rely on `isAcceptedTarget` having vetted the prefix; I still need to confirm it runs before `checkSite` and how it treats case. Every Origin is checked, not just the first. A host the helper cannot parse maps to 400, and a foreign one maps to 403 with `m_refusalDetail` naming it, so the server can log what it refused. Upgrade values are lowercased before looking for "websocket", and such a request gets 501.

A refused request may still carry a body. If I leave the body unread, the client may not see the refusal cleanly. So the drain condition should apply to 403 and 501 as well as 413, whenever there is a body within `kMaxDrainBytes` and no 100-continue is pending. The `bodyLength > 0` test replaces the old comparison with the limit, which a 413 already implies.

Other parts have to follow. `reasonPhrase` needs "Forbidden" for 403. The guard must set the server identity when it is built. The TCP server should report site refusals so the command server can log them. The per-field state (`m_hosts`, `m_origins`, `m_webSocket`) must be reset at the top of each head so one keep-alive request does not leak into the next.

Tests should pin down the following. An HTTP/1.1 request without Host gets 400, and so does one with two Host headers. An HTTP/1.0 request without Host is still served. A foreign Host, a foreign Origin, or a foreign authority in an absolute-form target each get 403. A websocket upgrade gets 501. A refused body within the drain limit is consumed. Existing tests that send `Host: x` or no Host must switch to `Host: 127.0.0.1`, or they will start failing.